Copying photos to the clipboard is asynchronous. The final clipboard content is built only once the model has answered for the photos' pictures. If the user edits a photo in that gap, for example by changing its crop, the pasted result shows the edited state and not what was selected when Copy was pressed. Copy should capture the photos exactly as they were at that moment. Their crops should still be adjusted to fit the pictures their files actually hold once these are known.

Today copy() hands the live photos to ZPPictureRequest::request, and copyPictures later builds the clipboard data from each answer's photo. Those answers probably refer to the shared ZPPhoto objects, which are still live. So any edit made between Copy and the answer ends up in the clipboard. The serial and QPointer checks only guard against a newer copy replacing this one; they do nothing about edits to the same photos. I plan to take a snapshot with photo->copy() inside copy(), pass it into the lambda and on as a new `taken` parameter of copyPictures, and build the mime data from that snapshot. The request itself still goes out on the live photos, since it only needs to learn the pictures.

The answers still carry one useful thing: once a picture is ready, its file's known size may differ from what the crop assumed. For each index where answers[i].ready() and the photo has a fileRef(), I fit the snapshot's crop with fitCropToPicture(knownPhotoSize()). I pair answers and photos by index and bound the loop by both sizes, in case the counts differ. Photos with no file or no ready answer are left as they were snapshotted. The header declaration and its comment need the new parameter too. A test should edit a photo's crop after Copy but before the answer arrives, then check that the clipboard shows the pre-edit crop, fitted to the file's size.